The tests for the about box still reach into the dialog's public members (SpeedButton1, Timer1) to check the close button and the auto-close timer. The forms' widgets are becoming private implementation detail, so these tests should find them by object name, as the other tests do, instead of relying on members the form exposes. What the tests check must not change.

Right now aboutBoxClosesOnlyByHand and splashIgnoresKeysAndClosesByItself read about->SpeedButton1 and about->Timer1 directly. In the other test files the same kind of access is being replaced. Fields like BitBtn1, OkButton, Label4 and the Schulte result labels become lookups through control<T>(form, "Name"), and the answer grid gets item(q, i) in place of Items. The about form is probably getting the same treatment, so these direct member reads would stop compiling or would tie the tests to internals. The test file already has control<QToolButton>(m, "SpeedButton16"), so using the same helper for the about box keeps things consistent. Adding accessors to the form only for tests would be the other choice, and I don't want that.

Since control looks up by object name, it matters that the about form really names its children "SpeedButton1" and "Timer1". I still need to check that in the form. Timer1 is a QTimer, not a widget, and my guess is control<QTimer> works because the lookup is a findChild on QObject. That is worth confirming too. The assertions must stay exactly as they are. In the hand-closed mode the close button is visible and the timer is off, and Escape closes the box. In splash mode the button is hidden, the timer runs with interval 2000, and it ignores Escape and Return. It then closes by itself, after which the timer is inactive.